The randomized edit test for the edit control checks layout soundness, row consistency and silent refusals after each step, but it misses two things. It never checks that each character's stored width matches what the host measures for that character's face name. It never checks that undo restores the snapshotted state exactly. Its failure messages also always say "step kind" rather than naming the operation that broke, which makes failures hard to diagnose. The test should catch stale widths and undo drift, and should report which operation failed.

Right now `oneStep` picks one of twelve cases and performs the edit. It always returns the literal "step kind", so every assertion message in the run loop names "step kind" instead of the operation. That carries no information. The first fix is simple: each case records a descriptive name in a local string, and `oneStep` returns it. The existing messages for layout soundness, row freshness and refusals then point at the real operation.

The bigger gap is what the invariants cover. Face names can change through `setFaceName`, text comes in through `insertText` and `replaceAll`, and undo can bring back older content. Any of these could leave a character's cached `m_width` stale, and nothing in the test would notice. I want a per-step check that walks `m_info.m_text` and `m_chars` over `m_length`. For each character it computes the width the fake host should produce. Carriage return and line feed get zero. Any other character gets `FakeEditHost::baseWidth(ch)`, plus 2 when the face name is exactly "Known". This assumes the fake host measures "Known" as two wider than base, and I still need to confirm that in the fake. A null face name, the empty name and "Unknown" all fall back to the base width. I'll return a `::testing::AssertionResult` that names the failing index, so the message says which character diverged.

For undo I want something stronger than a soundness check. `takeSnapshot` apparently returns whether it actually took a snapshot. When it does, I fingerprint the state and keep the result in a member. When `undoSwap` runs, the state afterwards should fingerprint the same as that stored value. Undo swaps, so the snapshot now holds the state that was just undone. I therefore capture the current fingerprint before the swap and make it the new expected value. That lets a second undo be checked in the same way, as a redo.

I'm calling `Fingerprint(m_info, false)` for this comparison instead of the default form. My guess is that the second argument leaves out caret or selection data that undo doesn't promise to restore. I need to check what it drops before relying on it. The refusal check keeps using the default fingerprint.

I use EXPECT rather than ASSERT inside `oneStep`, because it returns a string and ASSERT needs a void function. One edge case: if `takeSnapshot` returns false, the stored fingerprint must stay as it is, because the existing snapshot is still the one in place. The `m_info.m_undo` guard already keeps `undoSwap` from running when there is no snapshot. The stored fingerprint starts empty, which is fine because the guard blocks any comparison until a snapshot exists.

The width check goes right after the row comparison in the loop, so it runs after every step, refusals included. Together with the fingerprint comparison, the parameterized random seeds now pin down three things: widths always match the host's measurement for the current face, undo round-trips exactly, and any failure names the step that caused it.